When a single file is recovered by itself, reading its one table record goes through the record cache. The cache is emptied for each request, so it reads a whole 512 KiB unit just to get that one record. A lone file's record should be read on its own. A failed read should still narrow down to the bad sectors, and folder recovery should keep reading through the cache.

Right now CNtfsRecoverer::RecoverRecord hands every non-folder record to RecoverFileRecord. That calls the private ReadRecord, which always goes through m_volume->ReadRecord and so through the cache. For a folder that is fine, because many child records share a unit. For a file requested alone it is wasteful: the cache starts empty for the request and fetches a full unit for one record. I'll give the header's RecoverFileRecord and ReadRecord an `alone` parameter that defaults to false. Only RecoverRecord's file path passes true. Callers such as RecoverChildren use the default, so folder recovery keeps using the cache.

On the volume side, ReadRecordAlone reads just the record-size bytes past the cache. If that read fails, it reads again through the cache so the failure narrows to the sectors that actually fail. The case of clusters smaller than records should keep its split copy. A test should take a record sitting in a bad sector, request it alone, and check three things: the result is false, the error is ENGINE_ERR_READ_RECORD, and no files are written.